Using the FTP window's close box during a transfer only stops the call, and the window stays open. The window should close once the running command finishes and has said what the stopped transfer left behind. Either way, option choices must still be saved when the window closes.

Today, `frmFTP::reject` with `busy_ > 0` only calls `FileTransfer1.Cancel()` and returns, so the window stays put. When idle, it goes to `Form_Unload`. I'll note the close request and, once the `BusyCall` ends, close the window. The close waits while the command's own message box is up, and it is skipped if the command already hid the window. Closing on the spot is wrong because the command may still need to report the stopped transfer. The transfer test gains a case for the close box during a put.

In this file's menu-command test, the window is shut with `w->close()`. That is a widget call, not the user's close box. I'll go through `windowHandle()->close()` so the platform close path reaches `reject`. Before closing, I'll pick `mnuOptionsDownloadUsingBinaryMode` via `mnuOptionsChoose`. Then I'll check that `DownloadUsingBinaryMode` reads "True" under `kSettingsApp`, with a fallback of "0". That pins down that a choice is written as the window closes, probably through `Form_Unload`. The existing checks stay: `FtpCancelled` is set, `FtpWindow` is null, and the caption is empty.